The parameterised tests for theme values and picture file names report their cases by index only, for example ThemeValueTest.ReadsTheValueTheWayThemesExpect/7. When one fails, you have to count through the list to find which lookup broke. What each case checks lives only in trailing comments that never reach the test output. Each case should carry a short, readable name that appears in the test name. Failures would then say what went wrong, for instance that a key without "=" or a missing section misbehaved. The same naming should apply across the other parameterised suites in the project.

Right now both suites in this file use INSTANTIATE_TEST_SUITE_P without a name generator, so googletest numbers the cases 0, 1, 2 and so on. For the lookups, the meaning of each row sits in a trailing comment such as "blanks trimmed", "TABs removed", "no \"=\"" or "key must begin a line". A few rows have only an empty "//" because they had nothing to say. The picture file name cases have no comments at all, so "png" with 24 pixels giving "png_24.png" only makes sense if you already know the rule it tests.

The fix is to move those descriptions into the data. I add a leading name member to LookupCase and FileNameCase and pass a name generator to the instantiation. The saving tests already have a lambda that returns std::string(info.param.name), and several other suites want the same thing. So instead of pasting that lambda into every file, I use one shared test::byName from a support header, tests/support/case_names.h, which this file then includes. I don't want a PrintTo overload or a custom operator<<. Those only change how a parameter is printed in failure messages, not the test name, and test names are what show up in filters and summaries.

I make the member a const char*. That keeps brace initialisation from string literals simple, and a literal is always null-terminated, which matters for whatever byName builds its std::string from. Putting the name first and writing it in each brace list reads like a label, and it replaces the trailing comments completely. Where the old comment was empty I make up a name: "plain_value" for the Buttons/Convert row, "longer_key" for AddX, "missing_section" for Missing/Name. The "a prefix matches first" row keeps that meaning as a_prefix_matches_first.

There is a clash in FileNameCase. It already has a member called name, the picture name passed to completePictureFileName. I rename that field to picture and update the TEST_P body to read GetParam().picture, so name can mean the case name in every suite. I need to check that nothing else in the project builds a FileNameCase by member name. It is declared in an anonymous namespace, so probably nothing does.

Googletest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. So there are no spaces, no "=" and no dots: "up_to_the_next_equals_sign", "no_equals_sign", "last_line_without_line_break" instead of "CR LF", "upper_case_extension_kept" for Start.PNG. Uniqueness matters most in the lookup suite, where several rows look alike. Icons/Convert becomes key_of_another_section and Buttons/Add becomes key_of_the_next_section. A duplicate or illegal name makes googletest fail when it registers the tests, so a bad choice shows up at once.

The test logic itself stays the same. The expected values and inputs are exactly what they were, and the separate KeyMustFollowALineBreak test is left alone. What the change pins down is that every case has a descriptive, valid, unique name that a failure report shows directly. Running the binary and listing the tests should confirm names like Lookups/ThemeValueTest.ReadsTheValueTheWayThemesExpect/tabs_removed and Names/PictureFileNameTest.CompletesNamesWithoutPng/png_without_a_dot_is_a_name.